The left and right curve lists on the curve page only give bare names: "No Curve" and "Curve A" through "Curve E". A user cannot tell from the list what any of those shapes does, whether it is linear or compression, where compression starts, or how the ratio and gain are chosen. Each entry should explain its shape on hover. When the list is closed, hovering over it should explain the shape it currently shows. That explanation has to stay correct when the choice changes, whether the user picks a new shape or loaded settings set it.

Right now buildControls fills LeftSideCurveCombo and RightSideCurveCombo by looping over curveShapeNames and calling addItem with just the name, so no explanation is attached anywhere. I'll keep one-line descriptions beside the names, in a curveShapeHints table of the same length kCurveShapeCount, so they can't drift apart. I'll loop over the shape index rather than the names, so that each item's index lines up with its hint. The hint goes into Qt::ToolTipRole, which covers the open list. For the closed list I'll copy the current item's tool tip onto the combo's own tool tip. A small helper reads currentData(Qt::ToolTipRole) and calls setToolTip.

The closed tool tip has to track the selection. I'll connect currentIndexChanged on each curve combo to that helper. That alone isn't enough. showChoices sets the index through setChoice, and if the loaded choice equals the current index, no change signal fires. So showChoices calls the helper explicitly for both curve combos once the choices are set. The aid combos get no hints. A test should check three things: every curve item carries its hint, the combo's tool tip matches the hint of the shown shape after showChoices, and the tool tip follows a user's change of index.